When the handheld restarts or the cable is pulled, the RAPI service still reports itself as connected until the old connection's thread finishes winding down. Callers get a stale "connected" answer for a link that is already gone. Connected() should report false as soon as the link the connection was made on is gone, including when a newer link has replaced it.

Today Connected() only checks whether impl_->active is non-null under the mutex. active is set in Serve when a channel starts and is cleared only once that session ends, so a channel from a link that has already dropped still counts. The device already exposes a link generation, which Serve can read (it reads a `generation` value when it sets active). I will record that value alongside active as activeGeneration. Connected() then needs three things to hold: active is set, the device reports the link as available, and the current LinkGeneration matches the one recorded. A plain link-up check is not enough, because a quick restart would bring the link straight back up while the old channel is still being torn down.

I have to query LinkAvailable and LinkGeneration before I take the mutex. The device's link listener also takes that mutex, so querying the device while holding it could deadlock. Reading the two values outside the lock leaves a small window where they can go stale, which is fine for a status query. A test should restart the link, or bump its generation, while the old session thread is held open, and confirm Connected() returns false. It should also confirm Connected() is true again once a new connection is served on the new generation.